The shader probe tests check the counting pipelines (vs_base with ps_base, vs_dyn_base with ps_dyn_base) by reading their counters back. They do not yet cover counting bases drawn over their own surfaces in views whose eye lies away from the frame origin. The expected counts should come from the way the shaders actually place a vertex: the turn, then the translation, then the view's offset, each sum rounded in that order. Without that, a placement mismatch away from the origin can go unnoticed. Several tests need to read counters back, so doing that should be easy to repeat.

The test helpers already wrap a depth target and depth-stencil states. Any GPU counters a test reads back today need their own buffer, view and staging copy, and the probe harness builds them by hand. The new case draws counting bases over their own surfaces with an eye away from the origin, and probably more cases like it will follow. So I want one small holder: a buffer of n 32-bit counters starting at zero, an R32_UINT unordered-access view over it, and a staging buffer for reading it back.

It follows the same shape as the other helpers. A static `make` returns `std::expected` and reports errors through `failed` with a short description. The buffer is created with zero-filled initial data, so there is no separate clear pass. I reuse the buffer description for the staging copy: `D3D11_USAGE_STAGING`, no bind flags, CPU read access, same byte width. `read` copies the whole resource, maps it, copies `size * 4` bytes into a vector and unmaps. It returns the map failure as an error instead of dereferencing bad memory. `read` resets nothing, so a test that needs fresh counters makes a new holder. `ByteWidth` is `n * 4` in 32 bits, which is fine for the small counts used here.

On the prediction side, the probe model stops adding `turn(p.t, p.pos)` to `p.move + view.origin` by hand. It calls `shader::place` with the transform and the view's `cb.offset`, which is frame space first and then the offset, rounded in the shader's order. The local `add` helper becomes unused and goes. `place` in the test takes fractional pixel coordinates, so a whole value still means the pixel's centre.

A test should pin down that counters start at zero. It should also check that the read-back matches counts worked out per probe, both at the origin and with the eye offset, where the difference in rounding order would show up.